Callers sometimes hold an open descriptor for a file or directory and want its metadata (mode, size, creation/access/modification times), but stat_file only works on a path relative to dir_fd. Passing an empty path today simply fails. Stat_file should accept an empty path as meaning "stat dir_fd itself", so callers can query an open descriptor without reconstructing or re-resolving a path.

Right now stat_file tries statx with AT_STATX_SYNC_AS_STAT, then falls back to AT_SYMLINK_NOFOLLOW for dangling links. Where STATX_BTIME is not defined, it does the same with fstatat using flags 0, then AT_SYMLINK_NOFOLLOW. Neither call passes AT_EMPTY_PATH, so an empty path is rejected by the kernel and the function returns false. I don't want a separate fstat-based function. It would duplicate the birth-time fallback and the field copying. So I'll compute an extra flag once, AT_EMPTY_PATH when path[0] is 0 and otherwise 0, and OR it into all four calls. Non-empty paths then behave exactly as before.

With an empty path, the symlink-nofollow retry means little, but ORing the flag in keeps the code uniform and harmless. The contract comment in the header needs to say that an empty path targets dir_fd itself. Combined with AT_FDCWD, an empty path probably resolves to the current directory, which is worth checking. A test should stat an open file descriptor with "" and compare mode, size and times against a normal path stat on both the statx and fstatat builds. It should also confirm that ordinary paths and dangling links are unchanged.